In the assistant detail pane, the empty-state text, the page background and the composer band get their colours only once, when they are built. After that they stay the same. If the user switches the theme setting, or the desktop flips between light and dark, these parts keep the old colours while the rest of the window changes. It also goes wrong when a widget is built before it is placed in its window. These colours should follow the window's current appearance at all times.

Right now emptyLine, the MacAssistantDetail constructor and its composer band each copy a palette. They set one role to a WLDynamicColor resolved at that moment, against the parent or `this`, and write the palette back. The resolve happens once, so the colour comes from whatever appearance the widget can see during construction. For a widget built apart from its window, that can be the wrong appearance. Nothing re-resolves it when the window's appearance changes later. The fix is to keep the dynamic colour itself and re-apply it whenever the appearance changes. The shared LiveTint helper, tintRole(widget, role, color), does this, so I will call it in all three places instead of the three hand-written palette blocks.

I could hook a changeEvent in this class and repaint by hand. That would repeat the same fix in every pane, and the root view, the detail panes and the assistant bubbles are moving to the same helper, so sharing it is better. One edge case matters. emptyLine used to resolve against its parent argument, not the label itself. With tintRole the label has to pick up the appearance from whatever window it ends up in, including when it is reparented later. The colour tokens (bg, panel) stay the same. The test should build a label apart from any window and add it to a midnight window. It should then change the appearance and check that the label's WindowText matches the colour resolved for the window's current appearance.